Saving a Petri net builds the whole .Sdata text as one string before writing it. The Sdata formatter already produces the text in parts, so joining them doubles the memory and copying for a large net. The save should write the file from those parts, in file order, with no joined copy, and the file's bytes must stay exactly the same.

Today FormatSdata(const PetriNet&, SdataCounts&) runs TranSection and TokenSections on work threads while PlaceSection is formatted on the calling thread. It gathers the parts in file order, then joins them into one string of the exact size. SaveNetFiles only wants bytes to stage into the FileSet, so the join is an extra copy of the largest net file. Rather than write a second formatter, I'll split the existing function: a new function in this header returns the ordered parts and fills `counts` as before, and FormatSdata becomes a thin join over it, so callers that need one string don't change.

Beyond this header, FileSet::Write needs an overload that takes a sequence of strings and writes them one after another. The file should count as written, for the sync_file_range hint, only if some piece is non-empty. The stage lambda in SaveNetFiles has to accept either form. A test should write a file from pieces that include an empty one and check that the committed file equals their concatenation.